In the glyph review list, the crops of glyphs often show slivers of the neighbouring characters at their left and right edges, so it is hard to judge a single glyph. Fonts without a name, which is common for Type 3 fonts, also appear as a blank name in the font column and in the tooltip. Each crop should show only its own glyph, and an unnamed font should be labelled as unnamed and still be identifiable.

Right now glyph_area takes the glyph's ink box, or its finding's bbox when there is no ink, and pads it equally on all sides. The pad is 0.12 of the box's larger dimension plus 0.3. That is fine above and below, but characters sit close together on a line. For a wide or tall glyph the horizontal pad can be wider than the gap to the next character, so its ink leaks into the crop, and the comment's promise of "never the neighbours' ink" does not hold. I will keep the proportional pad for the vertical direction and use a small fixed margin of 0.15 at the sides. I prefer this to shrinking the factor overall, because the paper above and below is what makes a crop read as a glyph. The sides need only a hair of margin so anti-aliased edges are not clipped. A test should check that two adjacent glyph boxes, separated by a gap wider than 0.3, give areas that do not overlap horizontally.

For names: r.font_name is empty when the font has no /BaseFont. Both the display role of the font column and the tooltip should then say "sin nombre". In the column I add the object number so that different unnamed fonts stay distinguishable. The tooltip already shows the object number. Sorting and any other role that uses font_name probably still need a look.